Exhaustive search over vectors that live in memory runs slower than it should. Each scan currently gathers a handful of records and scores them side by side, so it reads several parts of the vector store at once instead of one steady front-to-back pass. The per-query scan should run as fast as memory allows, and its results must stay exactly the same: the same scores, ties broken by position, and NaN last.

The file's header should also explain how the batch search relates to the single-query scan, and the thread-safety notes should list search_batch.

Right now scan_run gathers up to kChunk (16) live, passing records into a stack array of vectors and slots. It hands them to scorer.score_many and then offers each decayed score to the run's TopK. The idea was to overlap the floating-point additions of several sums. The Scorer header still claims this is what keeps an exhaustive scan at memory speed. But records come out of the arena in order, and scoring 16 of them side by side makes the processor track 16 streams at once. Its hardware prefetcher handles a single sequential stream best. Hiding add latency only pays when the data is already in cache or fetched one by one anyway, as in the graph walks or a batch of queries.

So I'll drop the chunking here and score each record with scorer.score as the loop reaches it. I could try a smaller chunk or add software prefetch, but one stream is simpler and is what the prefetcher is good at. score_many stays for the graph and batch callers. kChunk becomes unused and goes away. The comment on scan_run should explain why it works one vector at a time, and the Scorer header should stop overselling side-by-side scoring for scans. I'll also add the search_batch paragraph to this file's header and extend the thread-safety line.

Results must not move. The Scorer promises that each sum is added in its own defined order either way, so score and score_many should give identical floats for the same vector. Offers still reach the TopK in record order, so ties by position and NaN placement are unaffected. Dead or filtered records are skipped exactly as before, and an empty run still yields an empty list. A test should check that, for every metric and with decay on, scan results match score_many bitwise, including NaN and tie cases and runs shorter than k. A benchmark should confirm the speedup.